The access specifiers in the Game class header, and in its nested Inspection class, sit flush with the class indentation. The rest of the codebase's style indents `public:` and `private:` by two spaces relative to their class. This header should match, so formatting stays consistent and the formatter stops flagging it.

Right now `public:` and `private:` in Game start at the same column as the `class Game {` line. Inside the nested Inspection class they sit at the same four-space depth as the `class Inspection {` line. The project style probably expects access labels offset by two spaces, halfway between the class keyword and the member declarations. Only whitespace is involved. Members, the deleted copy operations, the Inspection constructor and destructor that adjust `inspecting_`, and the `get` template all stay as they are.

I will shift each label by two columns: to two spaces in Game and to six in Inspection. I will not touch member indentation or hand-edit beyond the labels. Running the formatter over the file should produce exactly this with no other churn, and that should be confirmed. No behaviour changes, so no test is needed beyond the build and a clean format check.